VQDocxParagraph's write run groups and paragraph text are reached as bare public fields (writeRunGroupArray, paragraphText) from many places: section merging, page placing, list building, blank checks and tests. These members should be reached through accessors instead, so the paragraph owns how they are stored. Every caller has to move over without changing any output.

In mergeParagraphs, once the paragraphs are merged, I walk merged->writeRunGroupArray to find the widest dropped-condensing group width. I also pass the same field to measureSlack to work out the right indent. Callers in other files read and write these fields directly, and sometimes change them in place: they push_back groups, insert tables at the front of the first group, and append to paragraphText with +=. So the accessors must hand back mutable references, not copies. A copy would silently throw away the tab-joined runs and the anchored tables.

Here I only swap in writeRunGroups(). The loop and measureSlack take the same groups, so the indent maths stays the same. The other callers and tests move to writeRunGroups() and paragraphText() too. Once moved, the existing tests assign through these calls and check the anchored table at front().front(). That should pin down that mutation still reaches the stored data.